Today a journal line can record a file's identity only by device, inode and birth time. On file systems that report no birth time, inode numbers get reused quickly, so recovery cannot reliably tell whether a file at a recorded path is still the one the run wrote. A journal line also cannot describe the empty placeholder file that holds an output's name. Journal lines should carry the whole file identity: size, modification time, and the inode generation where there is no birth time. They should round-trip exactly, and lines written before this should still be accepted. One more problem: a crash can cut the last line in the middle of a character, and today that makes the whole journal unreadable. Such a line should be treated as damaged on its own, not as a reason to reject the journal.

Right now `encode` writes kind, path, dev, ino and btime. `decode` parses with exceptions off, rejects anything that is not an object, and checks each field's JSON type. For btime it demands an integer that fits in int64. In the other file, `scanJournal` used to check the whole journal for valid UTF-8, carrying partial sequences across chunks. That check is going away so one cut line no longer spoils the file. The UTF-8 check therefore has to move here, at the top of `decode`. A line that is not valid UTF-8 was either cut inside a character or is not one of ours, so it decodes to nothing.

The header now gives `Entry` three more optional fields: size, mtime and gen. I'll encode each one only when it is present, so older lines and temp lines stay exactly as they were. On decode, mtime follows the same rule as btime: an integer, with any unsigned value above INT64_MAX rejected. I'd rather not copy that block, so I'll loop over the pair btime/mtime with member pointers. Size has to be an unsigned number. Gen has to be unsigned and no larger than UINT32_MAX before I narrow it to uint32. Negative sizes and generations, and strings and fractions in any of these fields, reject the whole line, the same as the existing fields do.

Callers, the tests included, currently build a final entry by copying fields out of `FileCalls::FileIdentity` by hand. I'll add `entryOf(kind, path, identity)` to fill all six identity fields in one place. I'll also add `identityIn(entry)`, which returns the recorded identity, or nothing unless both dev and ino are present. Temp lines and the placeholder line written before the file exists carry no dev or ino, so they yield none. These two functions probably depend on the field order of `FileIdentity` (device, inode, birth, size, modified, generation), and I should confirm it. The recovery code that compares identities still needs a look to make sure it uses `identityIn` and handles the new "placeholder" kind. I also need to check that `UnicodeText.h` is still included wherever `decode` is compiled, since its include is being dropped from the recovery file.

The tests should pin down several things. A placeholder with a negative mtime, size 0 and gen at 4294967295 must encode to exact compact JSON with sorted keys and round-trip through decode. `identityIn` must give back the same identity for that placeholder and nothing for a temp entry. Lines with a size of -1, a size given as a string, or an mtime of 1.5 must be rejected. Ideally the tests also reject a gen above UINT32_MAX and a line cut inside a multibyte character.